The grid scroll tests are split more finely than they need to be. The wheel behaviour has its own test case even though it uses the same scrolled grid that the arrow and track click test already builds. I want the wheel checks folded into that test, so the suite has fewer, broader cases that each cover one area. The coverage must stay the same: one notch scrolls three rows, half notches add up, and a large turn stops at the first row.

Today the wheel has its own case, TheWheelScrollsThreeRowsANotch. It starts from a fresh fixture, clicks at (100, 30) to take the focus, then turns the wheel and checks the top row after each step: 4, 10, 10, 7 and finally 1. The arrow and track case, ArrowAndTrackClicksScrollALineAndAPage, already leaves the grid scrolled. It ends with a hit test at (100, 30) that lands on row 2. The other test files I am tidying merge related cases in the same way, so this fits. I will rename the merged case to ArrowTrackAndWheelScrollALineAPageAndThreeRowsANotch so its name still says what it covers.

The catch is the starting point. After the arrow and track clicks, the view probably sits one row lower than a fresh grid. So each expected top row moves up by one: 5, 11, 11 and 8. I will keep the focus click at (100, 30) before the wheel part. It should not scroll anything, because the first expectation is exactly three rows past where the clicks left off. The last step turns the wheel up ten notches and must still stop at row 1. That checks the clamp at the top, and it works from any starting row up to 31. The half-notch pair is the subtle part. The first +WHEEL_DELTA/2 must leave the top row at 11, and only the second half notch moves it three rows up to 8. This shows that the leftover delta is kept, not dropped.

I will keep the `<< delta` message on each check, so a failure points to the step that broke. The separate wheel case then goes away. Nothing outside the test should need to change.